The allocation probe in the sound tests only counts allocations in sanitizer builds, and it can never fail an allocation. Tests that need allocation counts or a forced allocation failure are therefore weak or skipped in ordinary builds. Counting and failing a chosen allocation should work in every build, so that recovery from out-of-memory gets tested everywhere.

Right now the probe installs sanitizer malloc and free hooks when it detects ASan or TSan. Otherwise CanCountAllocations returns false, and CanFailAllocations always returns false, because nothing consults g_failAt. The test program already has exactly one replaced operator new, in the wave decoder's memory test, and it already sees every allocation. I'd rather have that operator new report to the probe than keep the sanitizer hooks. That way counting and failing work in every build. I'll drop the hook code and make both Can* functions return true. The header comments need updating, and the header gains one entry point just for that operator new. It counts the allocation and says whether this one must fail, and the operator new throws std::bad_alloc when told to.

A few edge cases. The failed allocation still counts. Only one allocation may fail, since clean-up after the failure has to allocate again. A compare-exchange clears g_failAt so that only one thread takes the failure. A k of zero or below means no allocation fails. Tests should pin down the count, that exactly the k-th allocation throws, and that the next one succeeds.